Formatting across the sources has drifted from the house style. Short switch cases are spread over two or three lines, one-statement functions take up three lines, and includes are out of alphabetical order. The code should be reformatted to the agreed style, with no change in behaviour, so that future diffs stay small and reviewable.

In PortFailureText, each case of the switch over SerialOpenFailure::Reason except None maps a reason to a message built with FillIn and line(). None, Busy and NotSerial each spend an extra line on a return that fits in one. The style we want allows short case labels and short functions on a single line, and sorts includes. The companion files show the same pattern: the errno switch in FailureFor, the one-line TermiosSerial methods, and the Storage switch in HandleSetting. So I am reflowing everything together rather than hand-editing one file.

Cases whose text would pass the column limit stay split. Here that means PermissionDenied, Other and the NotFound block. Nothing about control flow changes: every case still returns the same string, and the switch is still exhaustive. There is no new behaviour to test. The check is that the existing tests for the port-failure messages and for the errno-to-reason mapping still pass unchanged. A formatter check in the build should also come back clean.